When a user picks "&Move" from the eyes' right-click menu under a window manager that ignores the move request, the window does not move. Picking the item with a click means no button is held any more, so the request should name no button. If the manager does nothing with it, the program should move the window itself. The window should follow the pointer until the next click, stay where that click leaves it, and release the pointer. Without this, the menu item is dead on such desktops, or it leaves the pointer grabbed.

When "&Move" is chosen, the program hands the move to the window manager with a _NET_WM_MOVERESIZE request, action 8. If the manager answers, it drags the window. A manager that accepts the message and then does nothing leaves the window where it is. The eyes have no title bar, so the user has no other way to move them. There is also a second problem. The item was chosen with a click, so no button is down by the time the request is sent, and the request should name button 0 rather than a button the manager would wait to see released.

The fix in the program is to notice that no move has started and to drive the move itself. It grabs the pointer, places the window so that it keeps its offset from the pointer as the pointer moves, and on the next click ungrabs and stops. I prefer this to dropping the manager request altogether. Managers that honour it give the user their usual feel, and the fallback only applies when nothing happens.

The test needs a manager that hears the request and ignores it. That is probably a small client taking the manager role on the display, which I include as deafwindowmanager.h alongside clicktarget.h. It should record the request so the test can check three things: the coordinates match the menu item's position on screen, the action is 8, and the button is 0. The session helpers I rely on still need a look, namely startEyes, rightClickAt, waitForMenu, menuItemCentres and somethingIsGrabbed.

Edge cases shape the test. The first motion after the fallback starts may come before the grab is in place, so I repeat a pair of pointer moves ending at the target until the window's top-left is at the corner plus (120, 70). That mirrors the stirring in dragWindowTo elsewhere. After that comes the closing click. I then move the pointer well away to (700, 600), wait 500ms, and expect the window still at the target. A window that keeps following means the click did not end the move. Finally, nothing may remain grabbed.